When a sheet's button opens or raises another window, that window should end up in front once the sheet closes. Today, closing the sheet always brings the window the sheet stood over back to the front, so it covers the window the user just asked for. An example is a button that shows a panel or a document window. The wanted behaviour: if some window was brought forward while the sheet was up, that window stays in front and active after the sheet goes away. Otherwise the window under the sheet returns to the front, as it does now.

Right now `SheetPresenter::sheetFinished` calls `BringWindowToFront(*window)` as soon as the finished sheet is found, provided the parent window is non-null and visible. The window manager also brings the window under a sheet forward when the sheet closes. So a window that a sheet's button raised before the dialog finished gets buried again. That is the bug. The presenter has no way to know that anything else came forward in the meantime.

I plan to replace the free `BringWindowToFront` with a `WindowFront` facility that records when each window is brought forward. Each sheet will note the time it was shown in `currentShownAt`, set in `showNext`. When the sheet finishes, a helper `giveFrontAfterSheet` asks `WindowFront::lastBroughtSince(sheetShownAt)` for the latest window brought up after that time. If there is one, it is re-raised, because the window manager's own raise of the parent would otherwise win. If there is none, the old behaviour applies. I choose a timestamp over a flag because it is scoped to each sheet's lifetime, so raises from earlier sheets are ignored.

Every caller of `BringWindowToFront` has to move to `WindowFront::bring`, or its raises go unrecorded. The front is still settled before the completion runs, so a window the completion opens comes in front after this.

Tests should cover three cases:
- A window brought forward during the sheet stays in front after the sheet closes.
- With no such window, the visible parent returns to the front.
- A raise made before the sheet was shown does not count.

The case of a raised window that closes before the sheet ends still needs a look inside `lastBroughtSince`.